Step codes and tool modes are passed around as plain ints in the main frame's step-recording and tool-field-refresh calls. Any integer compiles there, and one table matches on bare numbers like 198 and 543. These should be typed, so that a wrong code is caught by the compiler and the table can be read.

Today CMainFrame::AddWorkStep takes its step code as an int and hands it to StepLog::AddWorkStep. OnToolFieldsChanged also takes an int. In it, a static table pairs raw numbers such as 198, 203, 543 and 547 with a panel index and a CPropertyView update method. The named step constants already exist and are used elsewhere, for example in SizeToolOf. Because every signature says int, a caller can pass a panel index or a stray count where a step code belongs, and nothing complains.

I'm changing the signatures to StepType and ToolMode, not just adding comments, so the type itself carries the meaning. This has to reach every link in the chain together: StepLog::AddWorkStep, the ViewInput Record overloads, ViewInputShell::RefreshToolFields, and RecordInSlot. The panel spec tables need kStepNone in place of the literal 0 fillers. In the refresh table I'll write the named constants in place of the numbers, and the panel stays a plain int. SizeToolOf iterates a ToolMode array with a StepType loop variable, so ToolMode and StepType are probably the same type, or at least comparable; I should check. A test should confirm that a drag still refreshes the same panel fields for each tool as before.